The two exhibit windows each carry their own copy of the same picture-loading and showing logic: loading into the image control, reporting failure, centring, and showing modally. They should share one behaviour, so a fix to one cannot leave the other behind. Only the sizing and placement should differ between them.

Today TPict2Form is a plain QDialog. It declares its own Image1 label, plus loadPicture, which loads the file, sizes the image and window, and on failure shows the error and keeps the old picture. It also declares showPicture, which loads, centres on the screen and runs the dialog modally. TPict1Form repeats the same sequence almost line for line through exam::loadInto, exam::centreOnDesktop and exec(). The only real differences are how each window fits itself to the picture and where it goes on screen. Pict1 uses a fixed frame whose client area is exactly the picture. Pict2 is a sizeable frame.

I'll move the shared sequence into an ExhibitWindow base that owns Image1, loadPicture and showPicture. That base calls the protected virtuals fitToPicture and placeOnScreen. I prefer this to a free helper function because the sequence stays in one place and each window overrides just the two steps that differ. The name and title now go to the base constructor. Pict2's .cpp has to change to match: it should drop its own load and show code and implement the two overrides. I still need to check that callers use only loadPicture and showPicture, and that any caller reaching Image1 directly still sees it through the base. Tests should confirm three things. A failed load returns false, does not open the window, and keeps the previous picture. A successful show sizes the window to the picture. After that, the window is centred.